Startup still runs as a skeleton. The skin font and layout are never loaded. The main and playlist windows are never built. The stay-on-top, volume and balance settings only land in plain variables and never reach the controls. Files named on the command line are ignored. The player should start the way it is meant to: load the skin, build and show the main window with its greeting, put the stored settings back on the controls, play the command-line files, and hide everything again on exit. Until this happens nothing can be seen or tested end to end.

Right now most startup steps in this file are placeholders. DeclareSkinTables, LoadSkinFont, FillSkinTables, BuildMainWindowStep, BuildOtherWindows and ShowMainWindowStep hold only comments. ProcessCommandLine throws away argc and argv. RestoreStayOnTop sets Runtime.StayOnTop to 1 when the AOT setting is non-empty, 0 otherwise, and does nothing else. PlayGreeting just copies StoredVolume() into Volume. RestoreBalance parses the stored text straight into Balance. RuntimeVars fills the runtime record and sets Volume to kVolumeAtStart, but it never creates the playlist or the media type table. So the globals hold the settings, but no window shows them.

The gadget library, the main and playlist windows and the parameter handling exist now, so I can wire each step to its real call. I'll put the gadget library's error reporter in DeclareSkinTables, pointing it at ShowAppError, so gadget failures look like the player's own. The tables are compiled-in arrays, so there is nothing else to declare there. LoadSkinFont and FillSkinTables become calls into gadgets. BuildMainWindowStep builds the window, attaches MainWindowHandler and registers an AtEnd cleanup. That cleanup releases the main window, closes the skin windows and resets the gadgets, so repeated starts in the tests don't pile up widgets. BuildOtherWindows builds the playlist window and its handler. The info window, video window and Settings Center are still to come, and the comment says so. RuntimeVars has to create the playlist and media types before anything uses them.

For stay-on-top I'll call StayOnTopOn or StayOnTopOff instead of setting the flag by hand. Those probably set Runtime.StayOnTop, the window flags and which of the two buttons is visible, all at once. Setting only the flag would leave the window hint and the buttons out of sync. Balance follows the same idea. I set the slider, then ApplyVolumeBalance, and let the value come back out of the control. I no longer write Balance directly. PlayGreeting becomes PlayStartAnimation, which probably sweeps the level bar up to the stored volume, so Volume ends up as whatever the bar reads back.

This changes what the tests see, and the change is on purpose. The volume bar has 29 rows for 0..100, and the balance slider has 56 pixels of travel for -100..100, so values get quantised. A stored 35 comes back as 34, -35 as -36, and a first-start 50 as 48. The existing startup tests need these new expected values. The shutdown side has to read Volume and Balance from the controls before saving, so a stored 80 and -20 save as 79 and -21. PlayFarewell has to hide the info, playlist and settings windows, play the farewell animation and then hide the main window. ProcessCommandLine hands a ProgramParameters built from argc and argv to ProcessProgramParameters.

Edge cases: an empty or non-numeric stored volume still has to settle on the default, which now reads as 48. Any non-empty AOT text, even "0", still means on. An empty Balance setting leaves the slider where it is and returns early. InitAudioLibraryStep still takes the main window by number, so BuildMainWindowStep must run before it, and I'll check that order in StartUp.

Tests should pin these down. After a clean start the main window is visible at 326 by 100 with the expected gadgets shown and hidden, and the title strip reads "No track loaded". The stored volume and balance come back through the controls with the quantised values. AOT "0" turns stay-on-top on, with the On button showing. Clicking the two stay-on-top buttons swaps them and toggles the window's stay-on-top hint. No message boxes appear.